A keyboard user who tabs onto a tool button, such as the administration program's log-on button, cannot press it with Return or Enter. Only Space works there, while Return does press an ordinary push button. For people working without a mouse this breaks the expected flow. Return or Enter on a focused, enabled tool button, with no modifier other than the keypad one, should activate it as it does a push button.

The application-wide event filter does two things today. On Show it hands the widget to Shown, and on a key press it checks IsPlainF10 to open the menu bar. Every other key falls through to QObject::eventFilter. QToolButton does not treat Return as activation the way QPushButton does, so a tool button that has the focus ignores it. I'll extend the key-press branch. I read the event once, keep the F10 check first, and then test for plain Return or Enter. Enter has to count because the keypad sends it along with KeypadModifier, so I mask that modifier out exactly as IsPlainF10 does. Any other modifier, such as Ctrl+Return, stays untouched.

The filter sees events for every object, so the press should happen only when the watched object really is a QToolButton, has the focus and is enabled. Otherwise I return false and let the event pass. I use click() so that the button's normal clicked and triggered handling runs. A test should tab from the main window to btnConnect, press Return, and check that dlgLogon appears and the connection is made.